The report exercises (how many right and wrong answers in each category, and the six figures the report should then show) are currently written out by hand in two places. The engine's unit tests keep their own table. The Brazilian-locale window test walks its own answer sequences with hard-coded expected strings. Each decimal separator gets only some cases. The two tables can drift apart, and a grade checked with a point is not necessarily checked with a comma. One shared set of exercises is wanted, checked everywhere with both separators, so that report formatting is covered consistently.

Right now the Report test in the engine suite is parameterised on a local ReportCase struct. Each row carries the tallies, a separator string, and six fully spelled-out expected strings in a fixed order: AcertoS, AcertoA, ErroS, ErroA, FinalS, FinalA. The separator is baked into each row. Only the 2/1 and 2/1 exercise appears with both "." and ","; the others appear with just one separator. The Brazilian locale window test separately clicks through 2/1 then 1/3, then another 4/0 and 1/0 run, and compares a few figures against literal comma strings. Nothing ties the two together.

I want one list of exercises that both suites read, with the figures written once using a decimal point. Each test then substitutes its separator through a small helper, withSeparator. The engine test then becomes a Combine of every shared case with both "." and ",". The Qt test feeds the same cases as data rows and always uses ",". Storing figures with a point and rewriting them avoids having to list every row twice, which is how the current table grew uneven. The number-text tests are moving to the same style: drop the per-case separator and combine the cases with each separator.

In this file the local ReportCase struct and its PrintTo go away. gtest finds PrintTo by argument-dependent lookup, so a PrintTo needs to live in rodaluz::testing, where the shared type now probably sits. It should no longer print the separator, since the separator is now the second element of the tuple and gtest prints tuple members individually. I also map the six figure positions to ReportLabel values with a constexpr array in the documented order. That lets the assertions become a loop, streaming the index so a failure says which figure broke.

There is a second duplication to clean up at the same time. Both the fixture's rightRow() and the answerTimes lambda in the Report test locate LetraCerta in kLetterCaptions with std::find, and the fairness test does the same. I'm putting a rightRow(const QuizState&) next to kLetterCaptions in the engine header and calling it from all three. That drops this file's <algorithm> include. Inside the fixture the member is also named rightRow, so the call has to be qualified as rodaluz::rightRow to reach the free function rather than the member. The header comment should note that it returns 4 before any question is asked, matching what std::find gives on a miss. wrongRow's modulo keeps working as before once a question exists.

Edge cases: figures such as "10", "0" and "1" contain no point, so withSeparator has to leave them untouched. Grades like "6.666667" must come out as "6,666667" with exactly one comma. That is also the point of the Brazilian test, where the C library's locale must not add a second comma. The single-precision and double-precision grades ("6.666667" versus "6.66666666666667") come from the shared data rather than being re-derived. The Qt test needs Q_DECLARE_METATYPE for the case type and a _data slot with readable row names.

What the tests should pin down: for every shared exercise and both separators, all six report labels match exactly and the report is visible. The window test should confirm the same figures with a comma under pt_BR. The tuple parameter needs <tuple>. The shared header probably also has to hold kReportCases with the six figures in the documented order, so it still needs a look when I write it.